Subclasses of TStringGrid can tell when rows change places, because RowOrderStamp changes on every row move, exchange or permutation. They have no equally cheap way to tell when the object attached to a cell may have changed. Objects can be replaced or cleared, all cells can be wiped, and columns can be moved. Without a signal for these cases, code that caches per-cell object lookups has to re-scan the grid every time or risk serving stale data. The protected interface needs a counter that changes whenever an object slot is written or cells change places.

At present the grid keeps FRowOrderStamp and bumps it in ClearCells, in Remap when a row moves (not when a column moves), in RowBlockMovedData, in ExchangeRowData and in RowsPermutedData. SetObjects writes StoredCell(c, r).Object with no stamp at all. It returns early only when no stored cell exists and the value is null. It also calls DropIfEmpty when an object is cleared. So a caller that derives anything from objects cannot find out that a slot was rewritten, and a column remap changes which stored cell is visible without touching any counter.

I don't want to widen FRowOrderStamp to cover these cases. Its comment promises that it changes whenever rows change places, and existing users probably rely on that narrow meaning. I'll add a separate FSlotStamp, initialised to 0, behind a protected SlotStamp() accessor. It gets incremented in SetObjects after the early return. It is also incremented in every place that rearranges stored cells: ClearCells, Remap for both columns and rows, RowBlockMovedData, ExchangeRowData and RowsPermutedData. In these functions it goes right beside the existing ++FRowOrderStamp, or in Remap straight after the row-only check, and it sits after each function's early-return guard. That way no-op calls, such as identical indices, negative indices or a non-positive count, leave it unchanged, just as they leave the row stamp unchanged. In SetObjects, setting null on a cell that was never stored returns before the bump, which is also a no-op. Setting the same non-null object again still bumps it. That is harmless, because the stamp only has to change conservatively. It is unsigned, so wraparound is well defined.

Other writers of cell state, such as plain text setters or any other path that drops or creates stored cells, still need a look to decide whether they belong under "object slot written". The declaration and accessor go into the class header.

Tests should check several things:
- SlotStamp changes after SetObjects with a non-null value, and after clearing an existing object.
- It does not change for SetObjects(null) on an empty cell.
- It changes after ClearCells, a column Remap, a row Remap, a block move, an exchange and a permutation.
- It stays put for each guarded no-op call.
- A column Remap leaves RowOrderStamp untouched while SlotStamp moves.